The keywords dialog can only build domain names from the keywords. Users who have imported a web graph want a second choice: search its linked names that contain the keywords, best linked first, and check those. The choice should be stored with the other search options and shown again at the next start. Results should gain a Hosts column. If no web graph is available, a linked-names search should say so ("no web graph index; import one first"), check nothing, and leave the existing rows alone.

The start dialog today has the keyword list, the Exact phrase / All variants group and the Cancel and Search buttons. No control picks `searchmode`, though other tests already expect each close to store it. I'll add a "Search for:" radio group below the variants group and make the dialog taller. Changing it writes `SetSearchMode(ItemIndex())` right away, so the value is stored on close and read back by the next `TStartForm`. The group's two buttons also need places in the focus order and their own descriptions.

For this main-window test file, the run-path test covers the case without a web graph. The default setup here probably gives no `webGraph` index. I'll click `core::kLinkedNames` inside the dialog hook, enter "car", and press the main window's `BitBtn2`. Then I expect one message with exactly "no web graph index; import one first", no checked names, no requests to the scripted server, and the status back at "Done!". I clear `ShownMessages()` before and after so the message doesn't leak into other tests. Tests must reach the mode group by name, so this file needs the `RadioGroup` header.

The Hosts column also changes the row rendering. A file loaded during a run was saved before this column existed, so its hosts cell is empty. The old `TakenRow` helper probably fills every column. I'll spell out the expected row instead and leave a comment on why the cell is blank. Elsewhere, the CLI output gains a `hosts` field and the responsive-run test covers a real linked-names scan.